The shared test helper that runs a record reader against a test file is called `qxtest::ReadOver`, and that name misdescribes what it does. Test authors call it constantly, so it should be renamed to `qxtest::ReadOn`. Every test should use the new name, with no change in behaviour.

The helper takes a `CGFile` and a reader such as `ReadEvent`, `ReadChanelData`, `ReadLogicVariable` or `ReadKindRecord`, and returns the raw pointer the reader produces, which callers adopt into a `CRefPtr`. In `ReadEventBytes` the result goes through `AsLevelEvent`, and the caller then checks `GetBytesLeft() == 0`. "Over" probably suggests the helper reads across or past the data and checks what remains, but it only applies the reader to the file it is given. Any leftover-byte check is the caller's job, as here. I am renaming the helper rather than adding an alias, so that one name remains in use.

The rename touches every call site. That includes the files that import the helper with a `using` declaration and call it unqualified. It also includes calls that pass the reader without `&`, as with `ReadKindRecord`. The helper's declaration needs the same rename. No test expectation should move. A closed `CGFile` still yields `nullptr`, an unknown kind still leaves the position at 4, and this function still reports whether every byte was used.